The void scan and the eigenvector search both evaluate trial structures by moving the run's own global structure, then undoing the move from a saved copy. That is fragile. Every field the copy misses leaks out of the search, and a scan that fails partway leaves the run displaced. I want each trial point to be a structure of its own, evaluated without touching the run. The run's structure should change only when a search accepts a point. A run that finds nothing must end exactly as it began.

`run_crystal()` already snapshots most of the run into a `Crystal`: the lattice, atom positions, fractional and cell indices, anisotropy axes, molecular centres, rotations and relative positions. It does not take the pair table in `rtable` (first, last, count and the translation vectors). Nothing writes a `Crystal` back into the globals either. `relmov` moves things in place: it writes `lattis`, `rtable.centre`, `dmamol.rotation` and `molcul.relative_position`, sets `enthalpy.strain`, and calls `rcplat(0)` and `prmrst()`. So the searches have to `keep_structure` into a `Relsav` and `place_from` it again afterwards. I am turning the move into a pure function from a base `Crystal` to a moved one. The void scan and `eigsch` can then hand each trial straight to `frcnst`.

For that, the snapshot has to carry the pair table, because a trial evaluated from a `Crystal` would otherwise have no translations to work from. I copy `count - 1` entries, clamped to between 0 and `kMaxTranslations`, and store the count as entries plus one. One consequence is that a table with a count of zero or below comes back as count 1 and no translations. The table is the one the set-up or the last step built, so it is sized for the molecule count of that moment. I also need the inverse, a setter that writes every snapshot field back into the globals, so that an accepted point becomes the run's structure. The setter deliberately does not touch `enthalpy.strain`, and it does not rebuild the reciprocal lattice. Whatever commits an accepted point probably has to do both, and that still needs a look.

Tests should pin down three things. First, taking a snapshot and writing it straight back leaves every global unchanged, including the translations. Second, a void scan or a failed eigenvector search leaves the run's structure bit-identical. Third, the energies per point match those of the old in-place placement.